When a layout is imported and written out as source, ligatures with only one component in a mark-to-ligature lookup are not written. A line with a single anchor reads back as a base line, so these ligatures get a warning and are dropped. The imported source then no longer attaches marks to them. It should keep them and recompile to the same mark-to-ligature attachment.

Today writeMarkLigatures counts, for each class combination, the ligatures whose components hold a single entry. It reports them through leaveOut as "ligatures of one component, which take marks as bases". It still writes every ligature as a plain "base" line with one anchor per component. The reader picks MarkLigPos only when a line has more than one anchor, so a one-component ligature is read as a base in a MarkBasePos lookup. The cause is that the source syntax cannot say "ligature" apart from the anchor count. Guessing from the count is what goes wrong, so I make the kind explicit. The writer emits "base ligature" for every ligature line, and the reader takes "ligature" after "base", as it already does with "mark", and then requires MarkLigPos.

With that, the leaveOut for one-component ligatures goes away. The DejaVu round-trip test drops the message from its sayable-later list. It should now show the fonts shaping alike, including one-component ligatures with marks attached.